Several source lines, including the org-policies route registration in the control routes, run past the project's column limit, and the formatter check flags them. The wanted outcome is that these spots are reformatted to fit the limit with no change in behaviour, so the formatting check passes cleanly.

The "POST" org-policies route in build_routes is a single push_back whose lambda body is a ternary. It calls sim.model().put_org_policy(b) and returns no_content() on success or control_error(404, "No organization with this id.") otherwise. Because the with_body lambda starts so far to the right, the opening line of the registration goes past the column limit. I am letting the formatter's own choice stand rather than hand-wrapping it. The brace initializer moves onto its own line after push_back(. That frees enough width for the whole ternary to sit on one return line.

The same kind of overflow shows up in other files: a long EXPECT_EQ in the poll loop test, a single-line for loop in the wildcard test that gets braces, a fmt::format call in the remote-set removal code, and the schedule ternaries. I will reformat them in the same pass. No logic changes anywhere. The route path, status code and message text stay identical, so the existing tests need no edits. The check to rely on is that the formatter reports nothing and the suite still passes unchanged.